The Windows and poll-based event loops each carry their own copy of the timer bookkeeping. Each keeps an unsorted list of pending actions with a due time and a sequence number, computes the wait timeout from the earliest one, and collects, sorts and runs whatever is due. The two copies have to agree on subtle rules: actions due at the same time keep their order, a zero-delay action added during a run waits for the next turn, and actions left when the loop stops are kept for a later Run(). Keeping the two in step by hand invites drift. I want one shared timer component used by both loops, with exactly the behaviour they have now.

Today WindowsEventLoop::After pushes a Timer with GetTickCount64() plus the delay and an increasing order number into an unsorted vector. WaitTimeoutMs scans for the earliest due time. It returns INFINITE when there are no timers and 0 when one is already due. Otherwise it returns the gap clamped to INFINITE - 1. RunDueTimers takes out everything due at the current moment and sorts it by due time and then by order. It runs each action unless stopped_ has become true, in which case the action goes back into the list. PollEventLoop has a near-identical copy, differing only in its clock (NowMs) and its timeout type (-1 and INT_MAX).

I want the shared part to be a TimerQueue that knows nothing about the clock or the platform's timeout encoding. Its callers pass in the current time. MsUntilNext(now) returns an optional wait. Each loop maps an empty result and the upper clamp onto its own wait API, so INFINITE stays on Windows and -1 stays for poll. RunDue(now, stopped_) takes the stop flag by reference, because an action can call Stop() partway through and the rest must be kept. Putting this in a base class would be the obvious alternative, but it would tie the clock and the timeout type together. Plain composition keeps both loops' headers simple: the Timer struct, RunDueTimers and nextOrder_ go away, and each header includes timer_queue.h.

Edge cases to carry over: a zero-delay timer added by a running action must not run in the same pass, and equal due times must run in insertion order. Timers not yet run when stopped_ is set must stay for the next Run(). Tests should check these three cases on the queue, with an injected time so nothing depends on the wall clock. They should also check that MsUntilNext returns zero for an overdue timer and nothing for an empty queue.